When the first frame is drawn at launch, the cast device scanner's deferred network lookup loads Avahi's client library on the GUI thread. Around that moment libcurl is being loaded on a worker thread. The dynamic loader lets only one thread in at a time, so the GUI thread can stall behind that load before it draws the first lists. The scan should still begin looking on the network only after the first frame. The GUI thread must never wait on the loader for Avahi, so the first screens stay responsive.

Today startScan reports the receivers from the castReceivers setting right away. It then registers a callback with startup::afterFirstFrame, and that callback calls browse() on the GUI thread if the scanner still exists, is still scanning and has no browser_ yet. browse() is where Avahi's client is first opened, so the library load happens on the GUI thread just after the first frame. Another library (libcurl) is loaded on a worker at about that point. The loader serializes loads, so the GUI thread can end up waiting for both instead of drawing.

My fix keeps the afterFirstFrame gate but moves the library load off the GUI thread. The callback dispatches to dispatch::global(), forces the load there with LibAvahi::get(), and then hops back with dispatch::main() to run the existing browse check. The QPointer guard and the scanning_/browser_ checks stay on the main-thread side, so a scanner destroyed or stopped while the worker was loading simply does nothing. I considered making browse() itself asynchronous or moving the whole browser to a worker. That would drag Avahi's client and its callbacks onto another thread. Loading the library ahead of time is much narrower: by the time browse() runs, the load is probably already done and cheap. I still need to check that LibAvahi::get() is safe to call from a non-GUI thread, and that browse() goes through that same cached loader rather than opening the library separately.

For the tests, the existing child test checks that Avahi is not mapped before the first frame and is mapped after it. I'm adding a second child test. It holds the loader lock from another thread for a while (a LoaderHeld helper in the test kit), posts the first-frame milestone, and pumps the event loop. The test asserts two things: the hold was not released early, which would mean the GUI thread blocked on the loader, and Avahi is not mapped yet while the lock is held. Once the hold ends, Avahi must become mapped. Each child must run in its own process, because a loaded library stays loaded. So the parent test now runs both children by exact name in a loop, each with a SCOPED_TRACE so that a failure names its child.